Starting a program through CreateProcessA or _spawnlp still hands the caller's name to Linux exactly as written. A Windows-style name with backslashes, a drive letter or trailing blanks is therefore never found, and a name with a backslash but no forward slash is searched along PATH instead of being used as given. Program names should be translated the same way as names given to the file calls, so that the ones callers already use start the right program. Failures should still report not-found or access-denied as they do now.

Today `find_program` decides between "use the name as given" and "search PATH" only by looking for a forward slash. When the name has one, it is copied unchanged into a `std::string` and checked with `is_executable_file`. Otherwise each PATH directory is joined to the name with "/". `CreateProcessA` copies `application` straight into `program` in both of its branches, and `start_process` takes a plain `const char*`. None of this goes through the translation that the filesystem side already does. So `C:\tools\x`, `sub\prog` or a name ending in blanks reaches `stat` and `exec` in Windows form and fails, or is looked up in the wrong place.

The cause is that a program path is just a string, so nothing forces the translation. The header now has a `NativePath` type that only `to_native`, `full_native` and its own `entry`, `folder` and `parent` can make, and `win32_error_from_native`, `exists` and `is_directory` take it. I'll use the same type for process starting. `start_process` and `is_executable_file` will take a `NativePath`, so an untranslated name cannot reach `exec` without a compile error. I could instead call the translation inside `find_program` and keep passing strings, but then the next caller could skip it again. Letting the type carry the guarantee is what the rest of the layer is doing now.

`find_program` will return `std::optional<NativePath>` and keep the Linux errno out-parameter. A name counts as a path when it has a forward slash or a backslash, or when it starts with an ASCII letter followed by a colon. The name is known to be non-empty by then, so reading `file[1]` is within bounds. Such a name is translated with `to_native`. Each PATH candidate is translated too, so a blank-padded name or a backslash in a PATH entry is handled the same way. The "executable, or else EACCES if it exists" check is repeated in both places, so I'll move it into a small `may_start` helper. It leaves `native_error` at ENOENT when there is no path or nothing by that name, and sets EACCES when the name exists but cannot be run.

`CreateProcessA` will hold the translated path in an optional `native` and take `program` from `native->str()`, because `argv` still needs a `char*` to its storage. In the "/c " interpreter branch, a name that does not translate fails with the Win32 error for ENOENT. In the other branch, a given `application` is translated, and otherwise `find_program` runs only when `split` produced at least one argument. An empty optional then reports `native_error`, which defaults to ENOENT. `_spawnlp` changes the same way and sets the C run-time errno from `native_error`. `start_process` gets `*native` in both callers.

On edge cases: a bare name like "prog" still goes through PATH, with "." for an empty entry and "/bin:/usr/bin" when PATH is unset. A name that `to_native` rejects, such as one naming a drive that does not exist, comes out as not-found and not as the error `to_native` wrote. A file that exists but is not executable must still give EACCES, mapped to the Win32 or C run-time code as before.

A test should pin down that a program named with backslashes, and one named by a drive letter, starts through both `CreateProcessA` and `_spawnlp`. It should check that a bare name is still found on PATH, and that a backslash-only name is not searched there. It should also confirm that a missing program gives the not-found error and an existing non-executable one gives the access error. The error-map test already builds its paths with `to_native`, and the filesystem tests now include the process header, so that is probably where these cases belong.